The playlist orders rows by when each file was added, and each row shows that addition time. Dashcam clips are often imported in a jumbled order, so the three channel files (F, I, R) of one drive end up scattered, and "oldest first" does not follow the recording. The list should sort by when each clip was recorded and show that time. Moving to the next recording should go to the same channel's following clip, even when it is not yet loaded. A drive should keep playing clip after clip and stop at its end. Older playlist rows without a stored recording time must still sort correctly.

Today `loadFromStore` maps the sort setting through a switch to either the `time` field or `fileName` and calls `sortListData`. That function picks a `DbModel` string member and sorts on it. The `time` field is a yyyyMMddHHmmsszzz stamp of when the row entered the playlist, not when the clip was recorded. A dashcam import that arrives in a scrambled order therefore keeps that order under "oldest first". The delegate also paints that addition stamp as the row's date, which misleads the user just as much.

The model needs a recording start for every row. Rows written by this version carry one, possibly from the container. Rows from earlier versions have none, so I fill them in at load time. That comes from an injectable `recordingTime` provider in `PlaylistPreferences`, or else from `RecordingTime::fromNameOrModified`, which parses names like 2024_0315_100000_0001F or falls back to the modification time. I add that provider as a third member of the preferences. Tests pass it empty so the name-parsing fallback is the one under test. The existing `makeModel` helper therefore gains a trailing `{}`.

I move the switch and the member-pointer sort into a shared sort-order type. It is reused by the model and probably by other callers, instead of growing another case in the switch. `sortListData` stays as a thin wrapper, so `sortListDataIgnoresUnknownCriterion` must keep passing. An unknown criterion still has to leave the list untouched. The entry also gets the recording start converted to local time, exposed through a new `RecordedAtRole`. The delegate prefers it and falls back to the addition time when it is invalid.

Navigation is the subtle part. Only a batch of rows is shown at a time, and the next recording may sit beyond it. So finding the next clip by recording has to extend the shown rows through the target and its channel siblings. A caller can then land on a row that really exists in the view. Ties between F, I and R of the same minute must order deterministically; the expected order is F, I, R. Continuation is different. It asks whether a clip starting within a given tolerance follows the current one, and returns -1 otherwise, so a drive ends after its last clip. A path that is not listed, or the final recording, must also give -1.

The test builds twelve recordings of three channels each. The minutes are added in a permutation, minute = m*5 mod 12, while the addition stamps increase steadily. Sorting by addition time would therefore visibly fail. One extra row carries a stored container time on the following day. With sort setting 3 (oldest first), the first four rows must be the three channels of 10:00 and then F of 10:01. The recorded-at role of row 0 must equal 10:00 local time.

Stepping `recordingRow(path, 1)` from the R clip of 10:00 must visit each later minute's R clip in turn. After that, the last recording and its siblings are shown, so `rowCount()` is at least 36. The next step after the drive reaches FILE0001.MP4, and from there, or from an unknown path, it gives -1. `continuationRow` from 10:05 F must find 10:06 F with a 60000 ms allowance, and nothing with 30000 ms. Either the gap between clip starts or the clip end is probably what gets measured, which still needs a look.